The portrait list can't describe several kinds of characters we need. There is no way to mark a child: a "small" build is not recognised, so children stand as tall as adults. A character also can't be a legless spectre with glowing eyes, carry an oversized weapon, stand in a halo, or wear goggles pushed up on the forehead. I want the build column to accept "small" and the feature list to accept "huge", "aura", "spectral" and "goggles". Each should visibly change the little walking figure, so these characters can be told apart from ordinary ones on the map.

At the moment the figure drawer keeps everything private in one anonymous namespace. That covers the layout constants kCx, kHeadY, kHeadR and kGround, the View helper that projects body angles for a heading, Ink with a default line width, Limb, and the long HandItem switch for swords, spears, hammers, staves, books and spirit flames. Build has only Slim, Normal and Big, so ShoulderHalf returns 4.4, 6.2 or a default of 5.1. Nothing in FigureLook asks for halos, goggles, missing legs or a larger head.

The new features add enough drawing that this file would grow unwieldy. I want to move the shared pieces into a header and let new helpers (SpectralSkirt, GlowingEyes, Aura, Goggles, and the hand items, probably including the oversized weapon for "huge") live elsewhere. For that reason the file becomes namespace art::figure instead of anonymous. Ink and Limb stay public there, and Ink's default width moves to its declaration. ShoulderHalf, the new child constants and the rest of the drawing code remain in a local anonymous namespace. DrawFigure stays in art and pulls in figure with a using-directive. The portrait side gets the same split, into art::portrait with a face parts header.

A child needs two things: it should be a head shorter, and its head should look relatively bigger. I could thread a child head radius through every head, hair, face and headgear function, but each of them hard-codes kHeadY and kHeadR. Changing the cairo transform is simpler. DrawFigure scales the whole figure by kChildScale (0.76) about (kCx, kGround), but only for Person creatures with Build::Small, so the feet stay on the ground line. Humanoid wraps the head drawing, both HairBehind calls and the goggles in a head_space lambda. For a child it scales by kChildHead (1.18) about the neck point kNeckY = kHeadY + kHeadR, so the head grows upward and sideways without detaching from the body. For everyone else the lambda just calls the drawing directly. ShoulderHalf gives Small 4.6, a little wider than Slim, so the body doesn't look spindly under the bigger head.

The spectral look touches three places. Legs returns early. Torso draws a spectral skirt in place of both the robe and the normal lower body. Face calls GlowingEyes and skips the ordinary eye loop, but the mouth and the rest of the face still follow as before. Aura is drawn first, behind even the ornate glow. Goggles appear only when the headgear is neither Hood nor Helmet, since both would cover the forehead.

Some related changes go elsewhere. The Build enum gains Small. The portrait parser maps "small". PersonLook reads the four feature tags. PersonLook must also force Build::Small back after the weapon logic, which probably sets Big for a hammer; otherwise an armed child would silently grow up. The portrait Body needs a width for Small, narrower than Slim. One edge case to keep in mind is that the shadow ellipse is drawn inside the child transform, so a child's shadow shrinks with it.

For tests I'll add a grown-up row and five copies of it that each differ by one thing: small build, huge, aura, spectral, goggles. Then I'll measure the front-facing frame's alpha coverage. The child's topmost opaque row should sit lower than the adult's. The spectral figure should have fewer opaque pixels in the bottom rows. The aura should add faint pixels. Huge and goggles should change the opaque count. Each check should compare against the plain adult, not against fixed numbers.